In linear-frequency XM songs, a long downward slide takes the period far beyond where FT2 can go, and we keep shrinking the pitch toward silence. FT2 instead keeps the period to 16 bits, and past about 19 octaves down its octave shift overflows, so the pitch jumps back up. Modules that depend on this sound wrong. Slides and pitch should match FT2 here.

Today PeriodToFrequency, for linear songs, returns 8363 * 2^((4608 - period)/768) for any positive period. Nothing masks the period and nothing models the overflow, so very large periods just give ever smaller frequencies. FT2 keeps the period in 16 bits and splits it into an octave shift and a fraction. Once the period passes 19 octaves and a third below period 0, the shift overflows. The pitch then jumps up by 2^21 (2^22 within the first third of an octave) and falls again, and it wraps once more every 32 octaves. So I mask the period to 0xFFFF inside the conversion. From the threshold 19*768+256 I add an exponent offset. This keeps the smooth exp2 form rather than rebuilding FT2's table lookup. I still need to check that the slide code itself wraps the channel period at 16 bits and does not clamp it.

The test plays thirteen rows of portamento down 0xFF at speed 6. That is 65 slides of 1020 from 4608, and the channel period should wrap to 4608 + 65*1020 - 65536. It also checks the conversion directly. Period 4608 gives 8363 Hz. 19*768+255, just below the threshold, gives under 1 Hz. 20*768 takes the 2^22 jump. 20*768+512 takes the 2^21 jump.